Movie playback breaks on video files larger than 2 GiB. Seeking past that point fails or lands in the wrong place, and the reported size may be wrong, so large movies cannot be played or scrubbed. File-backed movie sources should seek and report size correctly for files of any size, and out-of-range seeks should fail cleanly.

CFileSource::seek computes a 64-bit target, but it takes its base from m_file->Tell() or m_file->Length() and then calls m_file->Seek(static_cast<int>(target), 0). The cast to int truncates any position beyond 2 GiB. Tell and Length may also be narrow, and I still need to check their return types. size() returns m_file->Length() directly. Any position beyond 2 GiB in a large movie is therefore mangled before it reaches the OS. I could widen the CFile wrapper's own API, but that touches every caller of CFile. Going through m_file->GetHandle() to the CPlatformFile, which already has 64-bit size(), tell() and seek(), keeps the fix local. That needs the platform/Files.h include.

A null handle returns -1 from both seek and size. I read the length once. I also reject an offset greater than length or less than -length before adding it to base, so base + offset cannot overflow on extreme offsets. The final bounds check still allows target == length. A test should seek beyond 2 GiB with each origin and confirm that tell matches. It should also confirm that a negative target, a target past the end, and a huge offset return -1, and that size() reports the full 64-bit length.